When a script line uses an unknown command, the report should say where it happened: the script file, the line number and the unrecognised name, written to the Information.txt log. The line should still carry on, and the test should check the log rather than interpreter state.

Today `formatScriptLocation` always builds its text from the global `currentCommandName`. For our own script host it writes the level name, the one-based line in brackets, then "] " and the command name. So the only way to get an unknown name into a report is to put it into `currentCommandName`. The existing test checks exactly that global, which pins down internal state and says nothing about what the user sees. I want a reporting path that uses the current location but lets the caller choose the command part. I will move the body into a helper in the anonymous namespace, `locate`, that takes the command explicitly. In the own-script branch it adds the space and the name only when the name is non-empty, so an empty name no longer leaves a trailing space after the bracket. `formatScriptLocation` becomes a thin wrapper, so other callers behave as before.

The new entry point, `reportAtMessageLine`, passes an empty command to `locate`. It probably relies on `reportError` to join the location with the message; I still need to check that. Off the main thread it only appends the bare message, because the interpreter's position cannot be read there. The unknown-command handler needs to call it. The test should read Information.txt in binary mode and look for "script/0.txt[1] nothing" followed by CRLF, while the line still outputs " a; b;".